The combination-analysis grid and the 90-numbers table both use a fixed minimum height. Depending on how many pilots are configured, the user has to scroll to see every pilot's row. Each window should open tall enough to show all pilots at once, without scrolling.

Right now TFrmAnalisiCombinazioni sets a minimum size on griglia_ with a width of 44 + 8 * 64 + 24 and a hard-coded height of 420. TForm90Numeri does the same for tabella_ with setMinimumHeight(420). Neither value depends on NumeroPiloti. As a result, the number of rows that fit is unrelated to the number of pilots, and the user ends up scrolling. I want to derive the height from the data instead. I will allow 20 pixels per pilot, then add the horizontal header's sizeHint().height() and twice frameWidth(), so the header and the frame borders do not eat into the row space.

NumeroPiloti is a global and could be 0 or exceed the expected range. I clamp it between 1 and kMaxPiloti, so the table never shrinks to a header-only sliver or grows without bound. That needs <algorithm> in both files. TForm90Numeri also needs core/Globali.h for NumeroPiloti and kMaxPiloti. The width stays exactly as it is. The 20-pixel figure assumes the row height is about 20, so it is probably worth checking that against the vertical header's default section size. A test should check that the minimum height grows with NumeroPiloti and stays bounded at the clamp limits.